The Tools menu test for upload commands only proves that triggering Upload1, Upload2 and UploadWizard1 produces no messages and no reports. Prompts are logged in these tests, so the wizard never appears, and nothing confirms that each command actually opens the upload wizard with the main window as its parent. I want a test that shows the wizard really appears for every upload command and is parented to the main window.

Right now the test triggers the three upload actions and checks that the prompter is empty and that nothing is reported. Its own comment says prompts are logged, so the wizard stays hidden and reports success. That means a command could stop showing the wizard, or show it with the wrong parent, and the test would still pass. To see the real dialog, VELORA_PROMPTS has to be unset while the actions run, and it has to be restored afterwards only if it was set before, because other tests depend on it. Other fixtures in the suite probably need a look too, since some of them also force a "show" value.

Because the dialog is modal, trigger() blocks. A QTimer firing every 10 ms can poll QApplication::activeModalWidget(), record the widget's objectName, assert that its parentWidget is w.get(), and close it so the next trigger can go on. The test then checks that exactly three TFrmUpload dialogs appeared, one per command, and keeps the existing checks for no messages and no reports. The name changes to state what it now proves. Headless runs need an offscreen platform so the dialogs can be created.